Refreshing the table map reads one stored time per open bill. Turning those stored date texts into date-times is slow and makes each refresh costly. The conversion should be much faster. It must keep the same results, including returning nothing for malformed or impossible dates and times.

Today SqlDialect::toDateTime keeps the first 19 characters of the text and turns a 'T' into a space. It then hands a 10-character text to QDate::fromString with "yyyy-MM-dd" and anything else to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". The stored form has its digits and separators in fixed places, so the general format parser does far more work than it needs to. I plan a fast path for texts of length 10 or 19 that have dashes at positions 4 and 7, and a space and colons at the time positions. It reads the digit runs straight into integers and returns minus one for any non-digit, so a month, day or time field then makes QDate or QTime invalid, though minus one is a valid year for QDate.

Anything that doesn't fit the expected shape falls through to the existing parser, so odd inputs behave as they did before. A date-only text goes straight to startOfDay, which gives a null result when the date is invalid. The test needs to pin down both paths. It should cover plain and 'T' forms with fractional seconds truncated, date-only input, impossible dates like February 30, an hour of 25, non-digits inside a field, wrong separators, and free text.